When yt-dlp is missing and the video-site backend is the only source, a failed search reports a fixed "site search down" instead of what the site actually said, such as "rate limited". The search results should carry the site's own failure text, so users see why it failed.

The search case table in the FetchWorkerSearch tests expects, for the case "no yt-dlp, the video-site backend fails", the failure "site search down", even though the scripted site backend fails with "rate limited". So the worker, or the code that builds SearchResults, probably puts a fixed message in place of the site backend's error when it is the only source. Without yt-dlp the site backend is the worker's whole catalogue source, so hiding its reason leaves the user with nothing useful. I want that error passed through unchanged.

The other rows must keep their behaviour. When both sources fail, the main backend's "boom" still wins. When there is no source at all, the message stays "no catalogue source is available". When the main backend answers with an empty page and enrichment fails, the result should stay as it is. I change only the expected string in this row, so the table pins down that the site's own failure text reaches the results. The code that still chooses the fixed message needs a look to see whether anything else depends on it.